Today the notation readers (ParseField, DisplayField, StoreField) hand back a bare value and report a refusal only through an optional string pointer. Callers that pass none never learn that a field was refused. The wanted outcome is that the refusal travels with the value so no caller can drop it by accident, while the best-effort text is still returned. The field-notation fuzz target has to keep building and checking the same round trip.

Right now the fuzz target calls ParseField(text), DisplayField(text, abbr, 7) and StoreField(shown, abbr, 7) and uses what comes back directly as a TDimRec or a string. It passes no `why` pointer, so any refusal is ignored quietly. These functions are changing to return Result types. A refused field still carries the printed text with the bad dimension part dropped (the tests expect "1 []" for "1 [m+]"), along with the message. So in the fuzzer I only need to unwrap each call with .value(), including the nested StoreField(DisplayField(stored…)) check.

I could branch on ok() and skip refused inputs. But then the fuzzer would stop testing the round-trip property on exactly the inputs that produce partial text. Taking value() keeps the checks as they are. The exponent-like exception and the DimRecText call need no change. The lines still abort when the round trip fails. I should check that value() on a failed Result returns the carried value and does not abort. Otherwise refused fields would become false crashes in the fuzzer.